The kestrovar tool has no way to take the censuses a running server writes and hold them against the configured limits. Today an operator can check a config.json, ask the doctor whether the plug-in will load in a server folder, or simulate and serve, but cannot ask whether the counts a real server actually recorded stay within what the plug-in allows. A `kestrovar report` command should do this. It should follow the same exit-code conventions as the other commands: problems found give 1, and no usable census gives 2. The help text should say so.

The main program builds a CLI11 app and registers serve, simulate, check and doctor. It then dispatches on whichever subcommand was parsed, inside a try block that catches std::exception. The file's top comment lists each command, and the kExitCodes help text explains 0, 1, 2, 64 and 130. Adding a report command here means registering it next to doctor, dispatching to it, and updating both the header comment and the exit-code text. Code 1 now also covers "the report found problems". Code 2 now also covers "no census", meaning the report has nothing to read. I keep check and doctor dispatched before report and leave simulate and serve after it. I pass std::cout explicitly into RunReport so a test can capture its output with a stringstream rather than scraping stdout.

The report needs the same supporting pieces simulate and check already carry privately. These are drawing a chart with gnuplot, and with it the handling for a missing or failing gnuplot. They also include CSV and gnuplot quoting, and shortening a class key like ".../Strider_Character.Strider_Character" to its last element, with more of the path only when names clash. Copying these a third time would be worse than moving them into a shared chart header under tools/common. The simulate side keeps a thin ShortClassNames wrapper that collects the row keys and calls the shared function.

Tests should pin down several things. The report should exit 2 when there is no census and 1 when a limit is exceeded. The help output should list the new exit-code wording. The shared short-name function should keep its old behaviour: strip the Blueprint'' wrapper, collapse a doubled final element, widen names on clashes, and return full keys when wide is set.